Checking whether a client identifiant is already taken compares the raw text the user types against what is stored. Stored identifiants are cleaned text, so an identifiant that differs only in how it would be cleaned can slip past the duplicate check or be wrongly reported as free. The check should compare in stored form.

Today clientIdentifiantTaken and clientIdentifiantTakenByOther bind the identifiant exactly as it is passed in and count rows in client whose identifiant equals it. The stored value, though, probably goes through a cleaning step when it is written, since the database now registers a text-cleaning function that the schema step and the import use. A lookup with uncleaned input can then miss a row that really is a duplicate. I want to run the input through the same cleaning rule for the client table's identifiant column before binding it. A shared storedText helper, given the table and column, keeps the lookup matching the write side. That beats trimming or normalising by hand here, which would drift from the real rule. A small local identifiantOf wrapper keeps both queries short. The "by other" variant still excludes exceptId. Document names get the same treatment through a nameOf wrapper.

A test should store an identifiant, then check that a variant that cleans to the same text counts as taken, and that the record's own id is still excluded by the "by other" check.